When history is collected from several sensors, encounters with the same device address are merged even if they were seen by different sensors. Two sensors are two different places, so an encounter history should keep sightings at each sensor apart rather than joining them into one encounter across locations.

Right now ovk_history_collect copies category, label and mac into each history event but never the sensor the sighting came from. ovk_history_encounters then groups events only by address, using an unordered_map keyed by string_view on ev[i].mac, and later splits each group by gap_ms. As a result, sightings of one device at two sensors land in a single group and can form one encounter spanning both places. The event needs to carry the sensor, and the grouping key has to include it.

I copy d.sensor into e.sensor when collecting. For the key I join sensor and mac with a newline, and I use the bare mac when the sensor is empty, so sensorless data groups just as it does now. Because the key is now built per event, the map has to own std::string keys, since a string_view would point at a temporary. A newline probably cannot appear in a sensor name or MAC, so keys should not collide, but that is worth confirming. The history event type still needs a sensor field, and I should check whether other code reads or writes these events. Tests should show that one MAC at two sensors gives separate encounters, one sensor behaves as before, and empty sensors group by MAC alone.